Reading a whole file into a string is written out twice: once as a private helper in the run path and once inline in `readHead`. Both copies should share one implementation so that every command reads process-data files the same way.

Today `readHead` opens `file.path` as a binary ifstream and, on failure, prints "cannot be opened" and returns the file with no head. Otherwise it streams `rdbuf()` into an ostringstream and hands `text.str()` to `readCheckedProcessHead`. The run path has a private `fileText` helper that does the same thing and returns an optional string. These are two copies of one idea. If someone changes one of them, for example how an unreadable file is reported, the two commands would start to read files differently.

I'll use one shared `wholeFile(path)` that returns `std::optional<std::string>`. Both `readHead` and `runFile` will call it, and `fileText` goes away. A nullopt takes the existing "cannot be opened" branch, and the dereferenced text goes to `readCheckedProcessHead` as before. With the stream code gone, this file no longer needs `<fstream>` or `<sstream>`. The other file also drops `<sstream>` but still needs `<fstream>` for its own writing, which I should double-check. I still need to confirm that `wholeFile` is declared in a header both files include and that it opens in binary mode. A test should check that a missing file still gives the same message, and that an empty or binary file is read through unchanged.